When window positioning is turned off while the main window is maximized, the window stays maximized. It is supposed to jump straight to the default place and size. Turning the feature off should always bring back a normal window at the default geometry, whatever state the window was in before.

Right now `Fensterposition` calls `form_.showMaximized()` for a maximized target. For a normal target it calls `showNormal()`, but only when `isMaximized()` or `isMinimized()` reports true. Both calls also show the window. At start-up the window is meant to be shown only after the sequence finishes, so showing it here is probably wrong. The guard is probably why a maximized window is not brought back when positioning is switched off. I will set the state directly with `setWindowState`. For the maximized target I clear the minimized bit and set the maximized bit. For the normal target I always clear the maximized, minimized and full-screen bits, with no guard, and the window is not shown as a side effect. The existing per-value placement then runs as before.

The test should start with positioning on and a left value of -60, which comes out maximized. Going to a saved position of 600 must leave the window maximized, because a saved position does not un-maximize. Triggering `mnuFensterPositionEinschalten` must then un-maximize the window and place it at 0, 0, 5100, 8600.